Reloading a file goes through one call, `ReloadFile(int index)`. There, -1 quietly means "the current file" and any other value means a recent-files entry. Callers and tests have to know this magic number. Reloading the current file and reloading a recent entry should be separate, self-explanatory calls, and the behaviour should stay the same.

Today `ReloadFile(int index)` branches at the top. For -1 it fails when `current.name` is empty, and otherwise builds an entry from `current`. For other values it asks `host_.RecentFile(index, e)` and fails when that returns false or the name is empty. Further down it checks `index != -1` twice: to set `progress.Pointers().reload` and to decide whether to refresh `current.size` from `FileSize(found)`. `LoadNamedFile` and `RefreshCurrentFileInfo` pass -1, so the sentinel leaks into every caller.

I split this into two public entry points, `ReloadRecentFile(index)` and `ReloadCurrentFile()`. Each resolves its own entry and then hands off to a private `ReloadFile(entry, recent)` with a plain bool. I prefer this to a named constant for -1, which would still mix two meanings in one int. One edge case needs care. The current-file entry is built from `current`, which a successful load overwrites with `given_start`/`given_end`. So the shared body works on its own copy. The existing tests just switch to the new names and should still pass: the buffer contents, the count of recent entries, `current.size`, and the access-error message.